The block file copier has three problems. If the destination is the source file itself, the copy empties the source before reading a byte. This happens with the same path, a different spelling of it, a symbolic link or a hard link. A source that is a device or a pipe has no end to copy up to. And an AfterCopy callback that throws ends the program instead of reporting the error. All three cases should reach the caller as errors, with the source left intact. The copy's own failure should win over one from AfterCopy.

Today Execute runs AfterCopy from the destructor of a small local guard struct, so the callback fires on every path. That destructor is implicitly noexcept. If AfterCopy throws, std::terminate is called, whether Copy succeeded or was already unwinding with an EFileError. I want AfterCopy to still run on every path, but outside a destructor. I will catch everything from Copy, keep it as an exception_ptr, and run AfterCopy inside its own catch-all. Then I rethrow the original failure, so the copy's error is the one the caller hears. On success AfterCopy is called plainly, and whatever it throws propagates like any other exception.

In Copy, the source is opened read-only, and later the destination is opened for writing, which truncates it. When both names resolve to the same file, the data is gone. Comparing paths, even canonical ones, would not catch a hard link. So I will fstat the already-open source handle and stat the destination through QFile::encodeName, then compare st_dev and st_ino. stat follows symlinks, which covers the link case. If the destination does not exist, stat fails and the check simply does not apply. The same fstat result lets me refuse anything that is not S_ISREG before any block loop starts. If fstat itself fails, I throw EFileError with errno. Both checks run before the modification time is read and before the destination is touched.

The header comment should say that only regular files are copied, that a destination equal to the source is an EFileError, and how AfterCopy exceptions behave. A data-driven test should cover the same name, a dotted spelling of the path, a symlink and a hard link. Each row should expect EFileError and an unchanged 3000-byte source. I would also test that an AfterCopy exception reaches the caller after a good copy, and is dropped in favour of the copy's error after a failed one.